When the computer is put to sleep during a firmware upload to the scanner, the updater does nothing about it. The serial port stays open and the upload simply breaks off. Also, while the updater waits for the scanner's sync byte or sends the header, the system's requests go unanswered: a request to end the session or the news of a sleep is not seen until the progress bar first moves.

The updater should answer these requests throughout the upload. On a sleep, it should close the port before the machine goes on and then tell the user the update did not complete. On a session's end, it should stop quietly, without a box.

Today OnUpdate registers a PowerGuard action that closes the port only when the session ends. The only place the user-interface thread lets the system's messages in is progress->m_progress.SetPos, in the body loop. The sync wait spins on BytesWaiting without looking at messages, and so does the header loop around sendChunk. A WM_QUERYENDSESSION or PBT_APMSUSPEND that arrives then waits, and a sleep is never acted on at all. A sleep cannot be refused the way the guard refuses a session's end, so the port has to be closed as soon as the news arrives.

I widen the guard's callback to cover both cases. OnSessionEnd becomes OnCutShort, and the same port-closing action runs on either event. The guard then reports which one happened through SessionEnded and Suspended. Because the body loop already answers through the bar, I keep that approach rather than moving the upload to a worker thread. I add a WindowSystem::AnswerWhileBusy for the stretches where no bar moves, and call it once per turn of the sync wait and after each header chunk. Its default does nothing, for window systems the system asks nothing of.

The sync loop's condition also checks the cutShort lambda. After the loop, a session's end returns with no box. A sleep, or a missing sync byte, leads to the NO_SYNC box. On a sleep I close the port again before the box, because normally it closes only after the box; Close probably needs a check that a second call is harmless. In the header and body loops, a session's end returns silently and a sleep goes through abandon().

Tests, using TestWindowSystem's queued news, should pin down these cases. A QueryEndSession is refused while the guard is held. A Suspend during the sync wait closes the port before the NO_SYNC box. An EndSession in the sync wait or the header shows no box. A Suspend mid-body abandons the upload.